Loading a parameter file into the working set is done twice, once by the window's file loading and once by the command-line tool's send. The one-port line check used by the port search also lives only in the window code. Both should be shared so the window and the command-line tool behave the same and cannot drift apart.

Today the same nested loop appears in the window's ReadParaFromFile and in the command-line Load helper. It cuts each of the 45 file numbers to 16 bits into pp, page by page, and calls CopyPPtoVars for each of the three pages. The search's SensorAnswers opens the port at 19200, swaps it into com, sends one echo of page 0 with a 0.15 s limit, puts com back and closes the port. None of that depends on the window except the observer.

I am putting TakeFileValues next to CopyPPtoVars and PortAnswers next to CheckComLine in this file, and declaring both in the header. The header then needs core/paramfile.h. PortAnswers takes the LinkObserver as a parameter, so the search keeps its quiet observer that still pumps window events for STOP. PortAnswers must restore com on every path. When the open fails it returns false before touching com.

The callers in the window and the command-line tool have to switch to the shared functions. A test should check that loading a file gives the same `parameter` as before, values above 0xFFFF included. It should also check that an unopenable port returns false and leaves com unchanged.